A Convert batch over many selected files can't be stopped once it starts, and a conversion can't be turned down partway through. Worse, in place the original is backed up before the result is even built, so a conversion that then fails or is abandoned still leaves a backup copy behind. I want a long batch to show progress and to be cancellable. Every file not yet written should stay exactly as it was, with no backup and no replacement. At the end the user should see how many files were done before it stopped.

Right now ResizeBMP loads and maps the picture. For ReplaceInput it then works out the target with ResultPath, and if that is the input or an existing file it calls MakeBackupCopy. Only after that does it build the output and call WriteFileAtomic. So the backup is made before anything else can go wrong, and there is no point where the caller can say "don't write this one". The batch loop in cmdOK_Click is moving to ConvertItems, with a progress window and a "Stopped after N of M" message. For that to work, each conversion needs a last chance to be refused after the result is built and before any file is touched.

I'll add a MayWrite hook to ConversionSink, defaulting to true, and ask it once the bytes are ready. The backup and the write both move after that question. If the answer is false, the function returns a new ResizeResult::Skipped and leaves every file untouched. I'm not checking for cancellation before the build. That would still back up too early. Also, the hook's comment lets a batch that writes in list order wait there for its turn, so the natural place is after building. Preview returns before the question, so previews never consult MayWrite.

The awkward part is error naming. A backup failure used to be reported through FailureName(trace, outW, outH) taken before BuildOutput ran. BuildOutput receives trace and the sides, so it probably changes them. To keep the same message, I snapshot trace just before the build and the sides at entry. LoadAndMap isn't handed outW or outH, so the sides at entry match what the old code used. A flag set only around MakeBackupCopy picks the snapshot, and every other failure still uses the live values. StatusOf has to handle Skipped; it can fall through to Failed like Previewed. Whether the batch counts skipped files correctly still needs a look in ConvertItems.

Tests should use the scripted dialog service with QueueCancelAt. After a cancel, files past the stop point keep their bytes and get no backup. Earlier files are converted, and the message reads "Stopped after N of M file(s)." A sink that refuses must yield Skipped. A forced backup failure should still be reported under the pre-build name.